When wet water sits against a wall, which can be a solid or closed edge or a dry step it does not top, the wall pushes back only with the hydrostatic pressure of the water's depth. Its velocity toward the wall is ignored. As a result, thin films run on against dry banks, and a cell between two walls keeps its discharge. The wall pressure should stop water that runs into a wall and should weaken for water moving away from it.

Today every wall case, in both the porous HLLC solver and the dip solver, sets the wall-side source to plus or minus one half times porosity times g times h squared. That force depends only on depth, so the normal momentum of water running into the wall is never opposed, and a film keeps its speed against a dry step. I want the pressure of the reflected state, g h*²/2, computed in one shared helper next to SideWith so that both solvers use it. For water leaving the wall I take the rarefaction depth h* = (c + u/2)²/g, clamped to zero once u < −2c. Using the rarefaction for incoming flow would grow like u⁴ and throw a fast thin film back, so for u > 0 I use the two-shock estimate h* = h + u/G, with G taken from the rarefaction depth as h0.

The sign of u has to mean toward the wall for each side. On the left that is qn/h, on the right −qn/h, with h guarded by eps. Porosity stays as a factor outside the helper. Still water must reduce to the old hydrostatic value. The tests have to switch to the new helper with each side's velocity. That includes the two dry-step cases: the wet water moves away from the step on the left and toward the step on the right.